When the language server (`Quarnel --lsp`) finds a project check configuration that is ignored or in error, it reports this on stderr under the hard-coded name "Quarnel". Every other command prefixes its messages with the name the program was actually invoked as. The server's messages should use that same invoked name, so editor logs match what users typed and what the CLI prints elsewhere.

Right now `projectDisabledCodes` builds a `CheckConfigs` whose callback calls `printError(u"Quarnel"_s, ...)`. Every config problem the server logs is therefore labelled "Quarnel", whatever the binary was run as. The `Terminal` in the command-line front end already keeps `m_programName` and uses it for `fail` and `usageError`. So the right name exists; it just never reaches the server. `runLanguageServer` also builds its own `QCoreApplication` from a fixed `char name[] = "Quarnel"`. I won't take the name from there, because that would still be the constant rather than what the user invoked.

I'll thread the name through. `runLanguageServer` takes a `const QString& programName` and passes it to `projectDisabledCodes`. The lambda captures the name by value, because the lambda outlives the call: it sits inside a shared `CheckConfigs` that the returned function holds on to. `Terminal` gains a `programName()` accessor, and both calls in `startLanguageServer` pass it, with and without `--max-message`. The header now needs `<QString>` instead of just `<QtGlobal>`. The fixed `argv` name passed to `QCoreApplication` can stay as it is.

A test should run the server under a different program name against a project with a broken or ignored config. It should check that the stderr line starts with that name, not "Quarnel".